The telnet option handling (IAC parsing, subnegotiation skipping, CR LF / CR NUL folding, and answers to DO/WILL requests) lives in an anonymous namespace inside the telnet server source. It can't be unit-tested without standing up the TCP server and its ThreadX thread, and nothing else can reuse it. I want the telnet input decoding, and the initial "will echo / will suppress-go-ahead" offer the server sends on connect, available as a standalone piece. The server's behaviour toward clients must stay exactly as it is today.

Today the server file defines the telnet constants (IAC, DO, DONT, WILL, WONT, SB, SE, and the echo and suppress-go-ahead option codes) and a small state machine class, TelnetInput, all in an anonymous namespace. Take walks the incoming bytes through the states kData, kCommand, kOption, kSub and kSubIac. It passes data bytes through, turns IAC IAC into a literal 255, drops subnegotiation up to IAC SE, and folds CR LF and CR NUL into a lone CR. It also answers DO with WONT for any option the server does not offer, and answers every WILL with DONT. ServerStatics keeps one of these per connection in a map keyed by ULONG_PTR. On kConnected, ServeEvents resets that entry and sends a six-byte offer array built inline from the same constants.

The problem is where this lives, not how it behaves. The parser is pure byte-in, byte-out logic, yet the only way to exercise it is through CTelnetServer, which depends on net_config, tcp_server and ThreadX primitives. I am moving the class into its own unit under comm, as CTelnetInput with a header named telnet_input.h. That gives the comm layer its own name for it and lets it build in a host test without the platform net code.

The offer bytes have to move with it. They are the server's half of the same negotiation that Answer implements: echo and suppress-go-ahead are exactly the options Answer treats as "ours". If the offer stays in the server while the accepted-option list moves, the two can drift apart. So the new class exposes a static Offer() returning a std::string. The server sends offer.data() with an explicit ULONG cast of size(), because Send takes a pointer and a ULONG length. I prefer this to exporting the raw constants from the header. The server would then still need to know the protocol bytes, and I want it to know none of them.

With that, the server keeps only kWakeFlag in its anonymous namespace. The map type becomes std::map<ULONG_PTR, CTelnetInput>, and the reset on connect becomes CTelnetInput{}. The class must stay default-constructible and copy-assignable for that to compile, which it is now as a plain struct of an enum and two scalars. The new file also has to be added to whatever build lists compile the server, and to the test target. I still need to check those.

Behaviour has to carry over byte for byte, including the quirks. A DONT or WONT from the peer gets no answer. A DO for echo or suppress-go-ahead gets no reply, since the offer already counts as consent. Any command byte other than IAC, SB or the four verbs just returns to kData. afterCr_ persists across Take calls, so a CR at the end of one TCP segment still swallows an LF at the start of the next. Per-connection state also survives segment boundaries mid-command, for example an IAC at the very end of a chunk.

Tests for the new unit should pin down several things. Offer() returns IAC WILL ECHO IAC WILL SGA. IAC IAC yields a 255 data byte. CR LF and CR NUL each become a single CR, while a bare CR and a bare LF pass through. An SB ... IAC SE block disappears, including an IAC inside it that is not followed by SE. DO of some unknown option answers WONT, DO ECHO answers nothing, and WILL of anything answers DONT. Feeding the input one byte per call must give the same output as one call with the whole buffer.